The function that reads this program's command-line options does everything inside one long loop body. For each argument it picks the option, takes the value that follows when the option needs one, reports usage errors and gathers the positional arguments. That makes it hard to read and to extend. I want it split so the loop stays short and each argument is handled in one clear place. What the program accepts, the exit statuses, the usage messages and the help text must stay exactly as they are today.

Today `LeerOpciones` walks `args` with an index `i`, and the loop body does all the work. A local lambda `valor` captures `i` and the arguments. When a value follows, it copies it into the destination and advances `i`; when the option is the last argument, it reports failure. The chain of comparisons handles `--help`/`-h` (prints `TextoUso`, returns 0), `--checks`, `--cantidades`, `--devuelto`, `--devueltos` (split on commas, an empty value giving an empty list), `--clave`, `--busqueda`, and `--registro-sentencias` in both its spaced and `=` forms. Any other argument starting with `--` is a usage error, and everything else goes into `posicionales`. After the loop the function demands exactly two positionals. Nothing is broken. The problem is length: the loop and the per-argument dispatch are tangled together, and the same kind of split is happening in other argument and query functions of the project.

My plan is to move the body of the loop, unchanged, into a helper that handles one argument. It takes the argument list, `i` by reference, the `Opciones` and the positional list. Passing `i` by reference is the key point. The `valor` lambda has to keep advancing the shared index so the loop's own `++i` then steps past the consumed value, exactly as now. The helper returns `std::optional<int>`: an exit status when the program must stop (help, or any `ErrorDeUso`), and `std::nullopt` to go on. `LeerOpciones` then reduces to a loop that returns the first status it gets, followed by the existing positional-count check, which stays where it is.

I considered a more table-driven design: a map from option name to handler, or Qt's own command-line parser. Both would change behaviour in small ways. The exact usage messages would differ, `--registro-sentencias=` would need special treatment, and the rule that an argument starting with a single dash other than `-h` counts as a positional would shift. Bare dashes and values like `-5` matter for the positionals, so a straight extraction is the honest move. Any redesign can come later, as its own change.

The edge cases are the ones the loop already has. An option that needs a value but is last still fails, because `i + 1 >= args.size()`. `--registro-sentencias` with a blank or all-space value is rejected in both forms. Help returns 0 even if other arguments follow it, and even if earlier ones were fine. An unknown `--` option stops immediately with its name in the message. Because the first non-empty optional ends the loop, the order of reporting is unchanged. I also need the helper declared before `LeerOpciones`, using the same `Opciones`, `TextoUso` and `ErrorDeUso` it uses now, and the `<optional>` include is already in use.

Nothing else should need to change. The function's signature and its callers stay as they are, and the helper lives at file scope beside `ErrorDeUso`. It is worth a quick look whether other code in this file relies on `LeerOpciones` internals, but I expect none.

Tests should pin the observable behaviour rather than the structure. `--help` and `-h` give status 0 and print the usage. Each value option at the end of the list gives `SalidaUso` with its specific message. `--devueltos ""` yields an empty list and `--devueltos a,b` two entries. `--registro-sentencias=` and `--registro-sentencias "  "` both fail. An unknown `--foo` fails naming it. Fewer or more than two positionals fail. A full valid line fills every field and leaves both positionals in order. Running these before and after the refactor is the real check that nothing moved.